The filter builder dialog handles Escape with its own key preview so that a keypress closing an open drop-down list does not also close the dialog. Escape should instead go to the dialog's Cancel button, the standard way. An open drop-down list or an in-place editor should still take the key first. Tests need a way to press the dialog's buttons as a user would.

Right now TfmFilterControlDialog turns on KeyPreview. Its KeyDown records in FDropDownWasOpen whether the active control's container popup is open, using IsContainerPopupShown. Its KeyPress then clears VK_ESCAPE and sets mrCancel if no drop-down was open. This is hand-rolled cancel logic, and the Cancel button already sets SetCancel(result == mrCancel). So I can drop the KeyDown and KeyPress overrides, the flag, the KeyPreview setting and the includes that only served them. I'll leave a comment at SetCancel saying that an open drop-down or an in-place editor takes the key first. That ordering probably depends on the editors handling Escape before the form's cancel-button dispatch, which still needs a look.

For tests, I'm adding a helper next to RunDialogSteps that clicks a dialog button near its corner, at {5, 5}, through the synthetic-input Click. Tests can then drive Cancel and OK the way a user would, not by setting the modal result. The tests should cover three cases: Escape with a drop-down open closes only the list, Escape from an in-place editor leaves the dialog open, and a plain Escape cancels the dialog.